The control file is probably read as a C string, so a valid control file followed by a NUL byte and anything after it may still be accepted. That file should count only if its bytes, all of them, are one of the two accepted shapes. Separately, a bodyless API request should carry no Content-Type.

The control-file test feeds raw bytes to the reader and expects only the two shapes, an object with port and token or the array form, to pass. Its cases are ordinary literals, though, so none of them can hold a NUL. If the JSON reader stops at a NUL, as a C-string interface would, then an object followed by a NUL and garbage looks like a clean file. The fix belongs in the strict reader, which must treat a NUL as trailing text. Here I only pin the behaviour down, using std::string_literals so the literals keep their embedded NUL. I cover a NUL followed by text and a bare trailing NUL after the array form.

For api_request, the empty POST already checks an empty body and a Content-Length of 0. It should also send no Content-Type, since there is no content to describe. I add an assertion that the header is absent, and the request code probably needs to set it only when a body is present.